The command-line progress display and Ctrl-C handling both misbehave during an update or EEPROM restore. On a terminal narrower than the progress line, the line wraps, and every redraw leaves another stale row behind, so the screen fills with copies. Ctrl-C, SIGTERM or SIGHUP simply kill the process mid-transfer: no log, no record, and an exit code that says nothing about whether the device was touched. The progress line should fit the terminal's current width and follow resizes. Those signals should stop the run at its next data block, the way the window's Abort does, so the log, record and exit code still come out right.

Today ConsoleReport decides once, with isatty on stderr, whether it is on a terminal. If it is, DrawBar writes a carriage return, a fixed 30-character bar, the status text padded to 40 columns and the remaining-time text padded to 14. That line is far wider than some terminals. Once it wraps, the carriage return only goes back to the start of the last row, so each redraw (every 100 ms, or at a finished phase) leaves the earlier rows behind. Progress also always returns false, so nothing the console sees can ever ask the run to stop.

For the width, I'll replace the boolean Terminal with an optional TerminalWidth that exists only on a terminal and is asked for Columns() on every draw, so a resize is picked up. Building the text moves into FitProgressLine, which takes the parts (phase text, percent, remaining time, fraction done) and returns at most columns − 1 characters. It drops the bar first and then the phase, so the percent and the time left stay visible. Keeping that as a separate pure function means it can be tested without a terminal. DrawBar then only works out the parts: the percent only for a known phase that is not finished, and the estimate only after more than 1 % is done and more than a second has passed, formatted by RemainingText.

Redrawing in place needs care. A shorter line must blank what the previous one left, so I'll record BarLength and pad with spaces, but never past the room of columns − 1, or the padding itself would wrap. After the terminal shrinks, the line drawn last may already have wrapped. In that case I'll write a newline and start fresh below it rather than trying to overwrite a broken row. That costs one stale line, which is better than a growing pile.

For stopping, the signal handling belongs in a StopSignals object, one per process, which the commands create; the console does not own it. The console only receives a const pointer, which defaults to null so other callers keep the old behaviour. Progress then answers Stop && Stop->Requested(). That lets the run wind down at its next data block through the same path the window's Abort uses. I'll restructure Progress so the terminal and plain branches both fall through to that one return. The plain branch still prints a line per tenth, as before.

The stop notice writes to stderr from the signal side, possibly while a bar is open. To make the notice start on its own line, the console publishes through StopSignals::SetLineOpen whether the cursor sits after an unfinished line. DrawBar sets it, and EndBar clears it and writes its newline only if the line is still open, since the notice may already have ended it. The header needs the optional, BarLength and the forward declaration. The commands (probably the update path, and restore-eeprom with its own notices) construct StopSignals and pass it in; the update path also refuses to start if a stop came before the run began. The help text should describe the new behaviour.

Tests should pin down that FitProgressLine never exceeds columns − 1 at any width, and the order in which it drops the bar and then the phase while the percent and time left survive. They should check RemainingText in both its seconds form and its minutes-and-seconds form. They should also check that Progress returns true once a stop is requested and false with no StopSignals, and that the plain non-terminal output still comes one line per tenth.